Service calibrations such as the gain calibration and the initialization check run many captures with gray-value target searches. To budget that work they need the same cost of one capture that CaptureImageCommand uses. Today that cost is computed only inside CaptureImageCommand::estimatedWork, so the calibrations cannot reuse it. The capture cost should be defined in one shared place, so every command estimates a capture the same way.

Right now CaptureImageCommand::estimatedWork works out its own cost. It counts the extra frames as frames − 1, plus GrayValueTargetFrames when the search is on. It then passes CapturePasses plus those extra frames times AveragedFramePasses to regionWork over the full FrameWidth by FrameHeight. The gain calibration and the initialization check now need that same number, multiplied by their count of tries. I want them to call one helper that RequestLimits provides, captureWork(frames, search), rather than copy the formula. A copy could drift, and the budgets would stop matching what a capture really costs.

With the helper in place, this command's estimate becomes a single call to captureWork. Parsing stays as it is: frames is still bounded to 1 through MaxAveragedImages, and UseGrayValueTarget still falls back to m_useGrayValueTarget. One difference needs a look. regionWork bounds passes to std::numeric_limits<qint64>::max() / FramePixels, but captureWork multiplies by FramePixels directly. With frames at most MaxAveragedImages that is probably fine. A test should check that the estimate for a plain capture, an averaged capture and a searched capture equals the old values.